The benchmark that checks the computer opponents' strengths only reports one average of strokes over par per hole, pooled across every shipped level. That hides whether each shipped course, as a player meets it, gives a sensible spread. I want the check done per course, matching what `trundlex-tool play-course COURSE --games 10 --seed 1` prints as each strength's total. For every course it should report par and the easy, medium and hard totals. It should flag whether easy scores above medium and medium above hard, hard comes in at or under par, and easy lands at least a stroke a hole over par. It should also give one overall flag for all courses.

Today computerStrengthsAgainstPar walks every shipped level. It plays 8 trials per strength with seed i + 1 and averages strokes minus par into three pooled numbers. It sets ordered when easy is above medium and medium is above hard. The result is one figure per strength for the whole level set. It says nothing about any course a player would actually play. It also does not match the play-course tool's trials, since the game count and seeding differ.

I am retuning the strengths elsewhere. Medium shakiness goes from 1.6 to 1.2. planComputerPutt now searches less deeply away from the start, as the par's players do. So I need a check that judges each course on its own terms, not an average that can hide a bad course behind a good one. The bar is stricter than ordering. Hard should reach par or better, and easy should be at least one stroke per hole over par. That means total[0] >= par + course.levelCount(), with total[2] <= par and strict ordering between the three.

I'll rename the benchmark to computerStrengthsOnEachCourse. It lists the .cou files under TRUNDLEX_SOURCE_DIR/resources/courses and sorts them, so the counters come out in a stable order. For each course it loads a Course and resolves each hole's levelId against shippedLevels() by id. It sums computePar into the course par. Each strength plays kGames = 10 trials with seed 1 + hole, which is what `--games 10 --seed 1` should mean per hole. Each score adds score / kGames to that strength's total, so the totals are mean course totals that compare directly with par. I'd like to confirm the tool really seeds holes this way. If not, the numbers won't line up with what it prints.

Another difference: the old code shared one PuttPlanner across the three strengths on a level. A planner may cache work, so later strengths could benefit from earlier searches. Running a strength alone would not get that. I'll build a fresh planner per strength so each plays as it would alone. Since the tool probably also plays each strength separately, this should keep the numbers honest.

Edge cases. A course file that fails to load, or that names a level not in the shipped set, should fail loudly with SkipWithError and return, not quietly skip a hole and report a par that's too low. Counters are keyed by the file stem, with Par, Easy, Medium, Hard and Ok suffixes. Unique file names keep them from clashing. An empty courses directory would give allOk = 1 with nothing checked. That's acceptable for a benchmark but worth keeping in mind. The loop runs under Iterations(1), so allOk collects once. It starts true and ANDs each course's ok.

What the counters should pin down: every course's Ok is 1, and allOk is 1. The totals per course should be stable across runs because the seeds are fixed. If the medium shakiness or the shallower search elsewhere pushes a course out of range, that course's Ok flag is exactly where it should show. The includes for string and library/Course.h come along for the stem names and course loading.